Keyboard and screen-reader use of the program's windows is weak. The focused control is hard to see, and a dark desktop makes it worse. Disabled buttons look just like enabled ones. Enter does not press a focused button. A window can open partly off screen, with its caption out of reach. Every control should show focus the same readable way, and windows should always open fully reachable on their screen.

Today the custom button paints its focus by asking the style for PE_FrameFocusRect, four pixels inside its edge. Its look then depends on the platform style, and on some faces it barely shows. The result grids probably paint focus their own way, so the program has no single focus look. I want one shared helper that draws a one-pixel black rectangle with a white one inside it, so it reads on any face. Because a one-pixel pen's rectangle covers one pixel more than the rectangle in each direction, the helper shrinks the outer rectangle by one. It saves and restores the painter and turns antialiasing off so the lines stay crisp. The grid delegate's row focus can call the same helper.

SetButtonFace sets only one ButtonText colour. I will give it a Disabled-group colour halfway between the readable text and the face, so a disabled button fades but stays legible.

For placement I need a pure function, FittedFrame. It shrinks the frame to at most the available size, then clamps x and y so the top left stays inside. Note that right() is one less than left() plus width, hence the plus one. FitOnScreen applies it using the window's frame margins and returns early when there is no screen. Tests should pin down FittedFrame's clamping, including frames larger than the area and frames already inside it.